The project has no way to run a whole race headless, from the starting gate to a results file. That makes repeatable end-to-end race testing impossible. A command-line race runner (zorvex-race) is wanted. The layering tests should hold it to the same link and header rules as the other headless tools.

The layering test file keeps a table of link cases, where each target names the libraries it must not link and the ones it must link. It also keeps a list of headless folders that must not include windowed headers such as render/, platform/window.h or platform/input.h. zorvex-bikelab is already in both, with SDL | GL forbidden, ODE required, and its tools/ source file listed as headless. The new zorvex-race tool drives the race with physics and writes results without a window. It should get the same entries: one link case forbidding SDL and GL and requiring ODE, and tools/zorvex-race.cpp in the headless list.

I am adding it next to bikelab rather than loosening an existing rule, so the tool can never quietly pick up a window or input dependency. The check for this file is simply that the new target builds and both layering tests pass. The tool's own behaviour is pinned elsewhere: the end-to-end runs on the strip track check that it finishes, that it writes results, and that two runs from the same seed give the same results.